The null-run tool needs to print the results tables exactly as the report does, but the report's table writer is private to the run-finishing code. It always reads the global run results and the global p-value digit setting, and it always prints every sequence column. A tool that runs the battery in parts and then prints one combined model, or prints only some of the sequence columns, cannot reuse that layout. Other code should be able to write these tables from any results model, limited to a chosen number of sequence columns, and get the same rows the report prints.

Right now WriteTables sits in an anonymous namespace. It takes the report file, the Pearson bin count and the goodness-of-fit results. It binds the model to the global runResults, sets the column width from the global pvalueDigits, and sets the column count itself as 7 plus model.Sequences(). So the model, the digits and the column count are all fixed by global state. A caller holding its own ResultsModel, such as a null-battery tool that merges two engine runs, cannot use it. Copying the formatting into the tool would let the two drift apart, and the new test is meant to check that the tool's printed rows match the rows of the run's own report.

I'll have WriteTables take the model and the column count as parameters, and take the width from model.Digits() rather than the global. FinishRun keeps its current output by passing runResults and 7 + runResults.Sequences(). This assumes runResults.Digits() returns the same value the global pvalueDigits gave, which I still need to check in ResultsModel. For outside callers I'll add a public WriteReportTables in a new engine/ReportTables.h. It takes a count of sequence columns and clamps it with std::min against model.Sequences(), so asking for more columns than the model holds can never index past its sequences. Keeping the helper static and exposing only a thin wrapper means the report path itself does not change shape.

The header still has to be written and included by the null-run tool. A test should show that printing a whole run, and printing the merge of its parts, both give the same table rows as the _Quorvane.txt report. It should also cover the clamp: a sequence-column count at or above Sequences() must print the full table and nothing more.